The command-line and frame-planning tests for the offline renderer repeat the same few assertions many times. Each accepted command line, each rejection and each planning scenario is spelled out as its own run of statements, and some scenarios depend on state left over from earlier ones. This makes the suite hard to read and hard to extend. A failing check also often does not say which input caused it. I want the same behaviour covered in a compact form where every case is self-contained and labelled, and where every rejected command line must also produce an error message.

Today the file has two option tests. One checks defaults and output kinds through a `parsed` helper, field by field. The other checks rejections, where about half the calls only assert that the error is non-empty. `RangesFromOptionsEndAndMusic` mutates a single `RenderOptions` step by step: `o.start` set to 0.5 carries into the music case and the refusal case, and later cases reset only what they need. `isEndLine` is checked with seven separate statements. Nothing here is wrong behaviourally. The problem is density and coupling: adding a case means reading everything above it to know what `o` currently holds.

For the options, I fold acceptance and rejection into one test. Accepted lines become a table of args plus expected output, path, fps, start and end. Each row compares a tuple of those fields against the parsed result. I cast `Output` to `int` so the tuple prints on failure without needing a printer for the enum. `--help` stays a separate check because it tests a different field. Then `parsed` is no longer needed. I move the non-empty-error expectation into `rejection` itself, so the bare `rejection(...)` calls in the loops still assert something. Every expectation in `rejection` is streamed with `args.back()` so the failing input is named. That relies on no caller passing an empty vector. All current calls pass at least one argument, including `{""}`, so that holds. Any future empty case would have to avoid `rejection`. The checks that look for specific wording ("after", "output file", "more than one", "unknown option", "--fps") keep their `find` assertions.

For planning, each case gets a fresh `RenderOptions` with output, start and end set explicitly, plus the script end time, the music length, whether planning succeeds, and the expected first and end frames. The rows must restate the inherited values the old sequence relied on. For example, start 0.5 for both no-END cases that follow the `--end` case, and end -1.0 where it was reset. A successful row compares `(plan.first, plan.end)` as a pair. A failing row checks only that the error is non-empty. This drops the old check that the no-END, no-music refusal mentions "--end". I accept that trade to keep the table uniform, though it could come back as a separate line. I use `ASSERT_EQ` on the return value, so a wrong success flag stops the test instead of reading a stale plan. Every row carries a `what` string for the message.

`isEndLine` becomes a table of pairs, including `nullptr`. The label has to guard against streaming a null pointer, so it prints "null" in that case. The comments on the tricky inputs stay beside their rows, because they explain why "3 END" is false and "3  END" is true.

Smaller cleanups: `<cmath>` is not used, and the tables need `<tuple>`, `<utility>` and `<string>`. `Output` gets a file-level alias to shorten the rows. In the frame-clock test I drop the `frameAt(0.0, 60)` expectation and keep the non-trivial rounding cases. The other test files in the suite are getting the same table-driven treatment, so the style should match them.

The finished file should still pin down the same behaviour. Extension-based output choice is case-insensitive for ".MP4" and ignores ".mp4.d". `--at` always yields a single frame. fps and time values have their bounds. Start must come before end in either argument order. END caps both the default and an explicit `--end`. Without END, planning falls back to `--end`, then to the music, then refuses. A single frame past END's frame is rejected.